The pair search fits one candidate pair after another on a single thread. With many significant descriptors the number of pairs is large, and the search takes much longer than it needs to. I want the pair fits spread across the worker threads. The outcome must be bit-for-bit the same as today's one-by-one search: the same candidate list and ranking, the same best values, the same report lines and progress, and the same fit state left behind. A stop request should still be noticed soon.

Today SearchPairs walks every pair i < j whose inter-correlation does not exceed the threshold and counts them in h, showing progress every 5000 pairs. The first kListRows pairs are fitted straight into their rows, and the list is ranked once it is full. After that, each pair goes into the candidate row. With PassByIdleFits, FitLeavesSearchUnchanged may pass a pair by, and the code increments PassedFitCount. Otherwise the pair is fitted and InsertCandidate runs. If the last pair was passed by, it is refitted at the end, so the state matches a search that fitted everything.

All the work happens in FitEquation, one pair at a time, and every decision reads the live search state. The fits themselves do not depend on each other, though. Only the pass-by decision and the list insertion depend on what came before, and the state's thresholds only rise as pairs are taken. So a pair that its bound lets pass against an earlier state is also passed by against a later one. That lets me fit a batch of pairs side by side against the state as it stands. I then take the results into the state one by one in loop order, fitting on the spot only the pairs the workers skipped. I rely on the new EvaluateTrials and TakeTrial for this, using the same pattern as ExtendSet. I rule out splitting the pair range across workers with private lists and merging afterwards. That would change the order of insertions and report lines, and the pass-by counts with them.

The batch size is a trade-off. A batch has to be large enough to keep the workers busy, yet small enough that window yields and stop requests still come often. Each trial records its set and whether it must be fitted. The first kListRows pairs must be fitted, and because h only advances when a batch is taken, I compute that as h + batch + 1 <= kListRows while filling. The counting, the progress display and the list-filling and insertion logic all move into the take step, so they run in the original order. A final partial batch is taken after the loop. When there are no pairs at all, that batch is empty and nothing is refitted.

The ending needs care. Workers fit in their own scratch, so cs.Pair and cs.Fit no longer hold the last fitted pair, whether it was fitted or passed by. I therefore always refit the last pair that was fitted or passed by with FitEquation. I copy its r2 into the candidate row only when it was passed by, because otherwise the take step has already stored it. I also reset passedLast in the list-filling branch, so a short search does not leave a stale value.

Elsewhere, Fit needs the worker-side fit and a way to apply its outcome, and SolveNormalEquations must give the same bits when run in a worker. ExtendSet gets the same treatment.

A test should run the pair search on data with several batches and check the result against a reference taken before this change. It should compare the ranked list, the CandidateR2 values, the best Q, SEE and r2, the report lines, PassedFitCount, and the final cs.Pair and cs.Fit. The cases should include fewer pairs than kListRows, a count landing exactly on kListRows and across a batch boundary, zero pairs, and runs ending with the last pair passed by and with it fitted.